PAPPL's own jobs page for a printer ignores our access rules. It should be replaced by one where a job can be changed only by its owner or an administrator, and a job that has already ended stays as it ended. The printer's home page should list jobs and act on them in the same way, so that neither page can be used to change another user's job.

Today web_printer_page.cpp handles jobs by itself. It has its own viewer and job_list structs, a page_form with an action and a job id, a static read_form, owner_or_admin, which turns the 403 that a non-admin login gets into leave to go on when the user owns the job, and cancel_job, which refuses jobs that have already ended. The printer's jobs page is still PAPPL's, which has none of these checks. Copying that logic into a second page would let the two pages drift apart. I mean to move the jobs table and the job actions into a new web_jobs.cpp. It offers web_show_jobs, which shows a page of jobs starting from a given first job, web_job_action, which returns nullptr once the client has been answered, and web_jobs_page_add, which puts our page in place of PAPPL's.

The form reader and the button writer become shared through app.h as web_read_form, web_form and web_put_button, so both pages parse a post the same way. The home page then calls into web_jobs.cpp. Its header comment no longer talks about cancel rules of its own and points to web_jobs.cpp instead. The edge cases are these: a job id that is zero or unknown, a job that is already cancelled or finished, which gets an "ended" status and does not cause a login prompt, and a login that does not own the job, which gets a 403. The access table test should show that on the web channel a user can cancel their own job, an admin can cancel another user's job, and even an admin cannot cancel a finished job.